The authenticator context is about to gain the login's overall time limit and a log, which changes its layout. Plug-ins built against the old context must be refused at load time with a clear version mismatch, not loaded and run against a layout they do not expect.

Today kAuthenticatorAPIVersion is 2. Its comment says it is raised whenever AuthenticatorProtocol, AuthenticatorContext or the base classes change layout or meaning. The loader reads the version from the plug-in file and refuses a mismatch before any plug-in code runs. Adding the time limit and log to AuthenticatorContext is exactly such a change, so I bump the constant to 3. I also extend the comment's history with what version 3 means. I keep the existing file-read check rather than adding something like a size field to the context, because the version gate already stops old plug-ins before they touch the new layout.

The loader tests hardcode "this program uses 2" and use 3 as the "newer" version in the NV fixture. After the bump, 3 would be our own version, and the NV case would stop testing a mismatch. So the expected strings should be built from kAuthenticatorAPIVersion, and the newer case should use kAuthenticatorAPIVersion + 1. That needs the plug-in header included in the test. The NV fixture plug-in probably has to export that newer number too, which still needs a look. The bundled plug-ins also need rebuilding against version 3.